On the sun tab, the first entry of the place list names the page zone's own place, for example "Zone's place (Oslo, Norway)", or reads "Choose a place" when the zone has no coordinates. That text is worked out once, when the zone is set. Switching the interface language afterwards leaves it in the old language until the zone changes again. The entry should always follow the current language. The other entries are the user's own place names, and a language switch must never alter them. The tab should compute sunrise and sunset for the same places as today.

Today `SetZone` looks up the zone's `ZonePlace` and keeps only its coordinates in `m_zonePoint`. At that moment it also builds the text of entry 0 from `kZonePlaceMessage` or `kChoosePlaceMessage` through `m_services.messages` and writes it with `setItemText(0, …)`. `FillPlaces` rebuilds the combo by copying whatever entry 0 already says, falling back to `kChoosePlaceMessage` only when the combo is empty. So the wording is fixed at `SetZone` time and is then carried forward unchanged. If the language changes while the zone stays the same, nothing produces the text again, and the old wording remains.

The cause is that the tab keeps the rendered string instead of what it was rendered from. I want to keep the source instead: a `const ZonePlace*` to the zone's place, which is nullptr when the place is missing or lacks latitude or longitude. A small `ZonePlaceEntry()` then builds the label from the current messages. `UpdateInfo` sets entry 0 from it on every refresh, since that is the path that already runs whenever the page redraws. `FillPlaces` puts in an empty placeholder and no longer copies old text. The header comment for `SetZone` should say the place leads the list from the next refresh.

I considered keeping the coordinates and storing the city and country strings next to them. Holding the pointer is simpler, because the coordinates come out of it too: `UpdateInfo` builds the `GeoPoint` from `m_zonePlace` when no own place is chosen. The pointer does depend on `m_services.zonePlaces` keeping its elements in place for as long as the tab lives. I still need to confirm that the list is loaded once and never reallocated. The combo itself should be excluded from the page's translation pass. Its entries are either the zone label, which is already in the language's words, or the user's own names, and a generic retranslation should probably not touch either.

There are some edge cases to check. A zone that is found but lacks one of the coordinates must still read "Choose a place" and yield no point. Setting the text of entry 0 does not change `currentIndex`, so the own-place lookup still works. Between a `FillPlaces` call and the next `UpdateInfo`, entry 0 is blank. I should check that every caller of `FillPlaces`, such as `AddPlace` and the settings load, is followed by a refresh, or the user could see an empty entry.

A test should set a zone that has coordinates, change language, call `UpdateInfo`, and expect entry 0 to be in the new language with the "city, country" text. It should also cover a place with an empty country, which shows only the city. A zone without coordinates should read the choose-place message and produce no sun times. Own place names must be unchanged after a language switch. Choosing an own place must still use that place's point and clock, and choosing entry 0 must use the zone's coordinates.